Flower organ nodes (pistil, stem, stamen, petal) still reach into process-wide state. They read resolution and width settings from a global parameters accessor, take fresh node ids from a global counter, and save and load appearance through a global model context. Because of this, two independent models cannot coexist in one process, and none of these nodes can be built, cloned, saved or read in a test without first setting up that global state. The nodes should get their parameters, id source and read/write context from the caller, and keep their current behaviour and file format.

Right now the pistil constructor that takes an outline stroke sets `m_resV` and `m_resH` from `parameters().pistil`. `clone()` and `readPistil` both get ids from a free `nextId()`. `save` calls `writeAppearance(out, kHeading, *this)` with no context, and reading calls `readAppearance(in, ...)` on the raw TextReader. All of these depend on state included through "model/ModelContext.h". The stem, stamen and petal nodes follow the same pattern, so I want to fix all four the same way rather than fix the pistil by itself.

The cause is that the global model context holds three different things: user parameters, the id counter, and whatever the appearance read/write needs (texture handling, probably). I'll pass each one where it is used. Constructors that build from strokes take a `const Parameters&`. `clone` takes an `IdCounter&`. `save` takes a `const WriteContext&` and passes it on to `writeAppearance`. Readers already get a `RecordInput`, so `readPistil` can take ids from `input.context.ids` and hand the whole `input` to `readAppearance` in place of the bare reader. The include changes from ModelContext to ReadContext. Another option is to inject one context object into every node, but then each node would own a shared reference and carry hidden coupling. Explicit arguments keep the dependencies visible and let the id-only constructor stay simple.

`editByPick` is a virtual with one signature across all organs. The stamen needs parameters there, because it recomputes `radius` from `stamenWidth()` after scaling. So the base signature gains a `const Parameters&`. The pistil and stem ignore it and leave it unnamed. Their pick logic stays the same: the pistil still reacts only to row 0, column 1 with a 0.05 threshold on `heightScale`. The petal also needs `parameters.petalControlPoints` for `createFromOutline`, and the stamen's `setAnther` gains a parameters argument. Every call site (stroke handlers, the pick editor, cloning code, the model save loop) will need updating to pass these. That still needs a careful sweep, and the header declarations and base-class virtuals must change to match.

The edge cases are mostly about the format. The pistil's save comment notes that the two resolutions run into the next label without a newline, the way library files have them. That formatting must not change. Only the appearance block gets a context, and the field order and `m_resV`/`m_resH` labels stay as they are. The read path must still return nullptr when any labelled field or the point list fails. A failed read will now have used up an id from the per-model counter, just as it used up one from the global counter before, so nothing changes there.

For tests, I'd build a pistil from a stroke with a custom Parameters and check that `m_resV` and `m_resH` match it. I'd clone using a local IdCounter and check that the copy's id comes from that counter. I'd also round-trip save/read through a WriteContext and ReadContext and check the text is byte-identical, resolutions included. The same checks apply to the stem and stamen, plus a stamen `editByPick` check that the new radius follows the given parameters.